Several behaviours of the colour grid are not pinned by its tests, so a regression in any of them would pass unnoticed. Multi-line text with line spacing is only checked at top alignment. A cell with its own font face is not checked to keep following the grid font's colour in later lines after that colour changes. A leading line feed under line spacing is untested in automatic row height. Export is not checked to write the grid's current colour for following cells, or to report failure when the file opens but the writes fail.

Today LinesTakeTheirColoursAndSpacing only exercises top-aligned cells. Its expectation puts the first line at rc.Top + 2 and the second at that plus the spacing offset. Centre and bottom alignment are never looked at. With spacing above 1, the question is how high the placed block is. I want to pin it as one block: the line height times ((n − 1) · LineSpacing + 1), truncated to an int, with n the lines the text holds. For the two-line texts here that is lh · (spacing + 1). I add a vertical alignment field, defaulting to tvTop so the existing cases keep their meaning. The top then becomes rc.Top + (height − block) / 2 for centre and rc.Bottom − block − 2 for bottom. A 2.25 centred case makes the truncation matter, and 1.5 covers both centre and bottom. The alignment value goes into the trace too.

LaterLinesTakeTheGridFontOrTheCellFontColour sets the grid and fixed font colours before it fetches the cell. That never tests a cell that has its own face and then sees the grid font change colour afterwards. I fetch the cell first, optionally give it a font size of 14, and give it a text colour. Only then do I change the grid's colours. For the own-face cases I assert up front that UseGridFontColor is still true and that the cell font's own colour is black, so a pass really shows the later line following the grid colour and not an accident. The line height must then come from whichever font the cell paints with: the grid font when UseGridFont holds, else the cell's font. One own-face case uses a normal cell expecting green and one uses a fixed cell expecting maroon.

For automatic row height, the table already has "\na" at spacing 1.0, where a leading feed that is measured but not counted cannot show up. I add "\na" at 1.5 and "\na\nb" at 2.0. In both, the last figure of each case sits one below the one before it, probably the counted lines against the measured ones. I still need to check the case fields against the test body.

On export, nothing checks what a cell that follows the grid colour writes after the grid's colour changes. The new test gives one cell its own colour (yellow), then sets the grid to aqua. It asserts the other cell still has UseGridColor. The expected file is the two leading ints followed by two entries with the 0x80000008 value, the first carrying clAqua and the second clYellow, with empty texts. This pins that the colour written for a following cell is the grid's colour at export time, not a stored copy, while a cell with its own colour keeps it.

The other export gap is a file that opens but cannot take the bytes. /dev/full is the plain way to get that: opening succeeds and writes fail as a full disk. ExportToFile must return false there. The grid must be untouched, which I check through one cell's text. The test skips when /dev/full does not exist, so it stays portable.

If any of these expectations fails against the grid code, the fix belongs in the painting, row-height or export code, and I need to look at that once the tests run. The tests themselves should stay as narrow as this: exact pixel tops per alignment, ink colour per line, and exact file bytes.